When a start is killed or fails while it unpacks the payload, it leaves a temporary folder beside the cache folder. Nothing ever removes these folders. On a machine where starts are interrupted now and then, for example in CI or on a crash loop, partial copies of the whole payload pile up and fill the disk. A later start that unpacks should clear away such leftovers from starts that are clearly no longer running. It must not touch the folder of a start that is unpacking at the same moment.

Today `unpack` calls `makeParentFolders`, creates a fresh `<folder>.unpacking-XXXXXX` with `mkdtemp`, fills it with `unpackInto`, checks it and renames it into place. The header comment promises that a killed start leaves either no copy or a whole one, and that holds for the final folder. Nothing cleans the temporary ones, though. A start killed between `mkdtemp` and the rename leaves a partial tree that nobody ever looks at again, and each such kill adds another one.

The natural place to clean up is inside `unpack` itself. That is the only path that writes temporary folders, and it already runs when no valid copy exists, so starts that find a good copy pay nothing extra. I want a helper that takes `folder`, splits off its parent and base name, and scans the parent with `opendir` and `readdir`. Any entry whose name is the base name followed by a '.' is a candidate. I match on the '.' alone, not the full ".unpacking-" string, so that a bare "<hash>" is never a match. Other hashes don't match either, since the prefix must be this hash exactly. The hard part is telling dead leftovers from a concurrent start's live folder. I can't know which process owns a folder, and locking would add far more machinery. So I use age: `lstat` the entry and remove it only when `time(nullptr)` minus `st_mtime` is at least a fixed stale threshold, which I set at 600 seconds. `lstat` matters because it reads the age of a symlink itself, not of what it points to.

There are edge cases. mtime on a directory changes when entries are created directly in it, so a live unpack that is still adding files at the top level of its folder keeps that folder fresh. A single huge file written for more than ten minutes would not update the directory's mtime, though. I accept that risk given the threshold. If the parent can't be opened, the helper simply returns, since cleanup is best-effort and must never make `unpack` fail. The `strrchr` on the parent path assumes `folder` contains a slash. It should be absolute here, but I should check how callers build it. The call has to come after `makeParentFolders` so the parent exists. I also need `<dirent.h>` and `<ctime>`, and a comment fix noting that later unpacking starts remove what killed ones left.

Tests should create a matching temporary folder with an old mtime and check that it is gone after an unpacking start. A fresh one must survive. Folders for a different hash, the final copy, and a symlink with a matching name must all be left alone.